The day-archive test proves that each archived day keeps its sheet table. It never checks that the day's saved sheet report is there and reads back. The report is what users reopen later to see a past day. Add a check, for every archived day, that the report exists and carries that day's takings, sold quantities and full row count.

The loop in ThreeNewDaysGiveThreeFoldersAndRestoringTheSecond… goes through the listed archives and checks the copied sheet on disk through sheetOnDisk. It compares the SoldQty cell of row 1 with the day's figure and makes sure that figure is not "0". Each archive entry also has a sheetReport path, but nothing verifies it. A report could be missing, or written with stale or empty data, and the test would still pass. I want the same loop to assert that a.sheetReport is not empty, open it with OpenReport into a TReportRead1, and check three things against the day: totals.sold equals the day's takings, grid.cell(sheetcol::SoldQty, 1) matches soldQty, and the grid's rowCount equals form->sheet().rowCount().

The test needs the sheet_report header. I use ASSERT on the empty-path check so that OpenReport is never called on a blank path. Every message carries the index so a failure names the day.